The test host can only wait for a reply by its sequence number, so tests cannot tell which reply the device sends first. We need a way to take the next reply, whatever its number, so tests can check that replies leave in the right order.

Today Await loops on decoder_.Next, drops garbage and any frame whose sequence differs from seq, and returns the first reply that matches, or nothing once the timeout runs out or there is no port. That is fine for Call, but a test that sends a RequestState query while a FlashCrc waits on the flash, or two WriteFlash requests whose blocks are erased in opposite order, needs to see which reply comes first. Awaiting each seq in turn would quietly discard the other reply and hide the order.

I don't want to copy the read-and-decode loop, so I move it into a private AwaitReply that takes a std::function predicate. Await passes a sequence-equality check and NextReply passes one that accepts anything. Frames that are not replies are still dropped, and the timeout handling stays the same. The header needs <functional>. Tests should pin down that a state query is answered before a held check, and that held writes come back in request order.